Several test files read and rewrite files using their own copies of the same ifstream and istreambuf_iterator boilerplate. These copies are not consistent. Some open in binary mode and some do not, and they mix fs::path and UTF-8 string handling. The tests should share a single way to read and write whole files, so that file content is handled the same way everywhere and each test stays short.

In the CLI test, DaemonOutput opens root / "daemon.out" as a text-mode ifstream and slurps it. InputFormsAndTheLockOfRestore opens project.ini in binary mode, reads it, and rewrites it with a byte-order mark in front. Other test files repeat the same pattern, for example a local Content helper and inline reads in the backup-run test. The shared test support already appears to offer ReadFile and WriteFile, which take UTF-8 strings, plus Utf8Of to convert an fs::path. I'll route these call sites through those helpers instead of adding yet another local one. The support header probably needs including where it is missing, as the zip tool test does.

The BOM case needs care. I take the path once as a UTF-8 string and write "\xEF\xBB\xBF" followed by ReadFile of that same path. The read finishes before the write starts, so the content is not truncated first, unlike opening an ofstream while still reading. I assume ReadFile returns the exact bytes, so the daemon output no longer passes through a text-mode stream. That is worth confirming in the helper. The existing assertions already pin down the behaviour: the BOM must not hide the first section, and an archive that fails to be overwritten must keep its old bytes.